The code that reads a dialog's items has no idea which dialog it is reading. Anything it reports or writes about an item therefore cannot refer back to that dialog. The body reader should know the id of the dialog it is working on, and the item numbers it writes must stay exactly as they are now.

ConvertDialog reads the dialog body twice through ReadDialogBody. The first read only checks and sums the size and the item count and runs between SavePosition and RestorePosition. The second read writes one block per item. Neither read receives the dialog's id. I'll add a std::string_view dialog id parameter to ReadDialogBody, pass id at both call sites, and have BodyReader store it as dialogId_. Its later use is probably in diagnostics. A view is enough because the reader lives only for the duration of the call. I still need to confirm that id converts to a string_view and stays alive for that call. Other callers of ReadDialogBody, if there are any, need the same update.

While I'm in BodyReader, I'll drop number_. It is a uint16_t that starts at 1 and goes up in step with totals_.items, so it duplicates state that is already there. Head can print totals_.items + 1u instead. Head runs inside ReadItem, before ++totals_.items, so this still gives the current item's 1-based number in both reads. A test should check that the item number in each written line is unchanged, starting at 1 and increasing by one per item, including for keyed items. It should also check that the checking read and the writing read agree on the totals.